When the archive list is sorted by clicking a column header, the selection stays on the same row numbers instead of on the same entries. After a sort, a different set of files ends up selected, so an extract can act on the wrong files. The selection should follow its entries through a sort.

Right now ArchiveModel::sort emits layoutAboutToBeChanged, reorders m_listing by the column and direction, then emits layoutChanged. It never updates the persistent indexes. Those indexes are what the selection model holds, so they keep their old row numbers. After the sort those rows point at other entries. A full model reset would be the other obvious route, but it would throw the selection away entirely. The layout-change pair exists exactly so a model can remap persistent indexes between the two signals.

So, before sorting, I'll take persistentIndexList() and record the entry id behind each row using m_listing.entryAt. After sorting I'll build a reverse table of size entryCount(), mapping each entry to its new row, covering rows 0 to rowCount() - 1. Then I'll map every old index to index(newRow, sameColumn) and call changePersistentIndexList before layoutChanged. The reverse table is filled with -1 by default. If the listing shows fewer rows than entries, an entry missing from it would map to -1 and give an invalid index, which is probably fine. The window test should select rows 0, 1 and 4 by name, sort by size ascending, and expect the selected rows to be 1, 2 and 4.